The resource-name parser sometimes accepts a name whose expanded form cannot be parsed back to the same resource. The expansion may keep a board number written with leading zeros, so "GPIB-VXI00" is not reduced to "GPIB-VXI0". A field that begins or ends with a colon runs into the "::" beside it, so the expansion splits into different fields. And a name that fits the length limit can expand past it. Any name the parser accepts should expand to a name that parses to the same resource and expands to itself, because callers feed expansions back in.

Today ParseResourceName probably splits the text on "::" through Fields and rejects an empty field after the first. For the interfaces that are neither TCPIP nor ASRL, the canonical form is the upper-cased input text. When nothing else sets it, the canonical form falls back to the upper-cased first field plus "::" and the class. Either way the interface token is kept exactly as written, so "gpib-vxi00::3" expands with "GPIB-VXI00" rather than "GPIB-VXI0", and "TCPIP07::INTFC" keeps its leading zero. The board the parser reads is 7, but the expansion does not spell it the way a fresh name would.

There are two deeper causes. First, a field such as ":" or one ending in a colon survives the empty-field check. Once the fields are joined again by "::", the colons merge with the separator: "TCPIP0:::" becomes something like "TCPIP0:::::inst0::INSTR", which splits into other fields. Second, the length limit is only checked on the input. Adding a board number and a class can push the expansion past kMaxResourceName, and then the expansion itself would be refused.

I want fixes inside the parser, not a tolerant re-parse later. Before anything else, every field is checked: it must not be empty and must not begin or end with a colon. That replaces the empty-field loop that now runs only for non-serial names, so serial names are covered too. The interface part of the expansion is rebuilt from kind->prefix and the parsed board, so the board number is always written in plain digits. Every successful return then goes through one final check that rejects a canonical form longer than the limit. That includes the early ASRL return, which today skips any such check. A name like "ASRL/dev/x:" is now refused, because its last field ends in a colon.

The BadInput tests in the other file need new malformed cases: colon-edged fields, and names that fit but whose expansions do not. They also need well-formed cases that show the normalized board numbers and classes.

In this file I add a property test, because listing cases by hand will miss combinations. A small NameMaker builds names from the published shapes, picking pieces from pools that mix good and bad values. About one piece in eight and one separator in eight are swapped for odd ones: empty strings, lone colons, a bracketed IPv6 literal, a 250-character run, and separators of one, three or four colons. I drive it with xorshift32 from a fixed seed rather than a standard distribution. Distribution output probably differs between standard libraries, and I want the same 5000 names on every run and platform, so a failure can be reproduced.

For each accepted name, the test parses its canonical form with ASSERT_EQ on VI_SUCCESS. It then compares a tuple of interfaceType, board, resourceClass, canonical, host, port and device between the two parses. Including canonical in the tuple also pins down that the expansion expands to itself. One weakness is a generator that rarely produces valid names, which would make the test pass vacuously. To guard against that, I require more than 1000 of the 5000 names to be accepted. The file's header comment and includes also need to mention resource_name.h and the parser.